The middleware benchmark reports board load latency only end to end, through the server. When a board load is slow, nothing says whether the time goes into the database query or into building the answer pages, so it is unclear where to optimise. The benchmark should also print, before the board runs, how long the board query takes directly against the database and how long building its answer pages takes, with the page count. The idle-connection measurement should also start from a freshly started server, so earlier load does not skew its memory figure.

Right now section (b) of the benchmark opens client connections and prints latencies for sequential board loads and for a storm of 300. Those numbers cover the whole path: frame decoding, the query on the central database, turning rows into answer pages, and writing them back. Another benchmark function, directPerSecond, already opens the database directly for a throughput figure, but nothing splits a single board load into its parts.

I will add a helper, printBoardBreakdown, that opens CentralDb with the same config, runs the board SQL a fixed number of times (20 at the call site), and times two intervals separately: the central->run call, and mw::buildAnswerPages over that result with KEY_SELECT, RequestMode::SelectPages and a page limit of 500. It prints the p50 of each and the number of pages produced, using the existing percentile and nowNs helpers. I build the SQL once in main with boardSql for kBenchStore and the database's day bounds, so it probably matches what the server runs for requests.board. I should check that those arguments match the server's board path. Calling the answer builder directly needs the answer header included. If the database cannot be opened, qFatal is fine, the same as the other setup failures in a benchmark.

Section (c) currently measures RSS and opens 5000 idle connections right after the board storm. Any memory the server kept from the storm would then be counted against idle connections. I stop and restart the server after closeAll, and fail hard if start(port) returns false, so the baseline rssKb is taken on a fresh process. I will update the section comment to say so.

This is a benchmark, not a test, so there is nothing to assert beyond the output format. What matters is that the breakdown runs before the client opens, so it does not compete with server traffic, and that the restart does not break the restart step later in (c).